The clipper keeps its own private helpers for undoing the walk form of press sections on a piece: code-1 runs turn back into a code-2 start, code-0 inner points and a code-3 end. The shared `mapgeom` code already owns the related press-code logic, such as `press_code_of` and `transform_press_end_released`, so this press-marker conversion sits apart from the rest. It should live with the other press helpers so that every caller uses one definition and the rules cannot drift apart. Clipping results must stay exactly the same.

Right now `polygon_and_rect_intersec` calls two file-local functions. `transform_polygon_press` walks a ring from index 0 up to `geom.count` without wrapping. It tracks whether it is inside a section. The first `kPressInside` point gets +1.0, the next code-0 point gets +3.0 and closes the section, and points in between are reduced to `hundreds_of(p.z)`. `transform_polygons_press` applies this to every node of a list. The file already reaches into `mapgeom` for `press_code_of` and `transform_press_end_released`, so press encoding is mostly shared, and only this pair is not. That split invites a second copy in some other module.

I will move both functions into `mapgeom` unchanged and have the clipper call `mapgeom::transform_polygon_press` on `a.ring` before computing crossings, and `mapgeom::transform_polygons_press` on the pieces before they are appended to `out`. The order relative to `calc_polygon_and_polygon_crosspts` and `transform_press_end_released` stays the same. I am choosing to move them rather than keep a local wrapper that forwards to `mapgeom`, because a wrapper would leave two names for the same operation. The `mapgeom` header needs declarations, and that code needs access to `hundreds_of`, `kPressInside` and the polygon types. It is worth checking whether `hundreds_of` is local to this file, and whether any other file declares these names or relies on them.

The edge cases have to behave the same as before. A ring that ends while still inside a section is not wrapped or closed. The first code-1 point becomes code 2. A section's inner points keep only their hundreds. A test should clip a polygon whose press sections cross the rect boundary and compare the output z codes with the current results. It should also cover a section that is still open at the last stored point.